Path-based node indicators keep their per-node result vector inside the indicator settings state, next to the dialog controls. Because of this, path recovery and the indicators do not share one view of which computation produced the values. The result should live with the state of the path-computation run. Tests for centrality, path sums and equity should read it from there and keep the same behaviour when there are no nodes or the matrix does not cover the graph.

Today the indicators write `IndicateursChemins.ValeursIndicateur`. With no node, or with a CheMin matrix that does not cover the graph, they either leave only element 0 or reduce it to element 0. That makes the node-value writer refuse the vector rather than repeat stale values. The header that defines this state is being narrowed so that it keeps only settings, dialog controls and timetable hooks. The vector moves to `CalculChemins`, which also records the run (`Calcul`, with valuation, node count and whether traces were recovered). The helpers `RedimensionneValeursIndicateur` and `RetireValeursIndicateur` and the equipment-location writer therefore point at `CalculChemins.ValeursIndicateur`.

In this test file I only need to follow the rename. The no-node case still expects size 1 after `CalculeCentraliteArrivee` succeeds. The non-covering-matrix case fills the vector with four values beforehand and expects size 1 after each of the six calculations fails. Both checks must keep pinning that a failed or empty run leaves only element 0. The behaviour is unchanged, so only the member path moves. Other test files that touch the vector or the reference time need the same kind of update.